Opening a document reads its file twice: once to check that it can be read, and again after the current document is dropped. Every recorded edit also turns the whole document into file text twice just to learn whether anything changed. Open should read the file once, and edit checks should compare the stored fields directly, without composing text.

Today openDocument reads the file into a probe Document to check it, then calls resetDocument and reads the same path again into program.doc with extras. If the file changes between the two reads, the second result can differ from what was checked. recordEdit calls documentFileText on the before state and on the live document and compares the strings. That costs two full composes on every edit. I want two helpers next to the key tables that already drive documentEntries. One copies every kTextKeys field and every kIntegerKeys value from one document to another. The other compares them. Both walk the same tables, so they cannot drift from what Save writes.

Open then reads once, with extras, into a local document. After the reset it copies the stored fields into program.doc. Frames come from extras, as they do now. recordEdit switches to the field comparison and keeps sameFrames as it is. Two cases need checking. The integer get must compare values after narrowing, just as the file text would. The text fields must compare exactly. Tests should pin down two things. Copying the fields and then comparing returns true. Changing any single key makes the comparison false.